The document class that holds a map has an unclear name, CVavedIdivovDoc, and that name runs through the main frame, the zoom handlers, the panes, the view host and the tests. Rename it to a name that says it is a map document, with no change in behaviour.

Today CMainFrame hands out the active document as a CVavedIdivovDoc pointer. It gets it from the active CDocumentWindow. OnZoomBox takes a handler typed on CVavedIdivovDoc and CZoomComboBox. The name is unclear and tells a reader nothing about what the class holds, which is a map's lines, its name, its image size and the zoom scale. I want to call it CMapDocument. The header already lives under document/, so mapdocument.h sits there naturally. I'm doing a straight rename rather than adding a typedef or alias for the old name, so that no code keeps spelling the old one.

In this file only the OnZoomBox signature, the type of the document pointer inside it, and the return type of ActiveDocument change. Their logic stays as it is. Other code has to change in step. That covers the frame header's forward declaration, the zoom handler declarations and definitions, CCanvasPane, CShellViewHost::AddDocTab, and the tests that build or hold a document. Every place that includes or names the old class needs a grep. No new test is needed. The existing shell, zoom and pane tests building and passing under the new name shows nothing else moved.